Tracking who owns the files under a watched tree is tangled into two places. The inotify worker reads owners, queues new items and decides when an owner changed. The watch tree stores each folder's owner and the map of unusual owners. That makes the ownership rules hard to follow and impossible to test without a running worker and real inotify watches. I want all ownership bookkeeping gathered in one self-contained piece that can be tested on its own. The reported change-owner records and the way bursts of new files are handled should stay as they are.

Today the worker handles owner logic in several places. The watch tree keeps an owner field in every entry, and `visitFolder` fills it from `fstat`. The tree also keeps `m_unusualOwners`, keyed by a "parent/name" string from `ownerKey`, and only records items whose owner differs from their folder's. `expectedOwner` falls back to the folder's owner, and `rememberOwner` drops an entry when it matches the folder again. On the worker side, `checkOwner` and `rememberOwnerOf` do the stat calls. The worker also keeps the `m_newItems` queue with its `NewItemsPerSlice` and `MaxWaitingNewItems` limits. These limits exist so that reading owners in a burst does not slow the draining of the kernel queue enough to overflow it.

Nothing here is broken in behaviour. The problem is that one concern lives in two classes that know each other's internals, and the rules are only testable through the whole worker. I will move the owner state and the stat reading into a dedicated tracker that the worker owns as `m_owners`. The tracker will keep folder owners per watch descriptor, unusual owners per item, and the queue of new items. The worker keeps the parts that need the tree: deciding whether a queued item's folder still exists and building its path from `folderPath`. So `readOwnersOfNewItems` only loops over what the tracker hands out and checks `m_tree.find`. The per-slice and cap limits probably move into the tracker alongside the queue. That keeps the burst behaviour intact. I could have left the maps in the watch tree and only pulled the worker functions out. But then the tree would still carry ownership it has no use for, and tests would still need a tree.

The watch tree entry loses its owner field, so inserts take only parent, pass and name. Because of that, the folder owner has to be set separately. On a fresh insert I will reset it to a default owner first. This matters because a watch descriptor can be reused, and a stale owner from an earlier folder must not become the expectation when `open` or `fstat` fails. After a successful `fstat` I set the real owner. If the folder is not the root, I also record it against its parent. When a folder is already known and is revisited during a rescan, `fstat` still refreshes its owner.

Every place that erases a tree entry must now also forget the folder in the tracker. Those places are `finishRescan`, the `IN_IGNORED` branch and `dropWatches`. Missing one would leave folder owners behind for dead watch descriptors. The forget-folder step should probably also drop that folder's unusual item owners and queued new items. I need to check whether the old tree cleared `m_unusualOwners` on erase at all.

In `handleEvent` the mapping is direct. Create of a non-folder queues a later read; delete and move-from forget the item. Move-to reads at once, and the attribute event asks the tracker whether the owner changed, adding `ChangeOwner` to the flags when it did. `pollTimeoutMs` asks the tracker whether new items are waiting instead of looking at the vector. The header gains the include and the member, and the four old declarations go.

A test should pin down several things on the tracker alone. The expected owner falls back to the folder's owner. Remembering an owner equal to the folder's leaves nothing unusual behind. A change is reported once and then not again for the same owner. Forgetting an item or a folder clears what belongs to it. The new-item queue respects its cap, and items beyond the cap keep the folder owner as expectation. Each take hands out no more than one slice.